When a recovery ends, the finished dialog says the copy is complete whenever no file failed. Some files, though, are written with a note because their bytes may not be the file's own, and the user is still told everything came back whole. The finished dialog should only say complete when every file is whole. When copies were written with notes, it should say so and give how many, apart from the failures. That way a doubtful copy is never presented as a clean success.

Today the end-of-recovery dialog's constructor takes only the save path, a count of failed files and a parent widget. It picks the complete title and the end node text when that count is zero, and otherwise the failed title with the failed count. Files that were written with notes have no say in this, so a run where every copy is in doubt still reads as a plain success. The fix is to pass a second count, notedFiles, through the constructor next to failedFiles. The dialog then distinguishes three outcomes.

Failures take precedence for the title, because a missing file is worse than a doubtful one. With no failures but some noted files, the dialog shows a distinct noted title. I want the body to carry both facts, not one, so I build it from sentences joined by a space. First comes the noted sentence with its count, if there is one. Then comes either the failed sentence or the normal end sentence. That keeps the wording composable instead of adding a combined string for every mix.

Every caller of the constructor has to change, since the parameter isn't defaulted. The callers probably include wherever the run's summary is parsed, which still needs a look. Each one must feed the right count. The tests should pin down three things. A zero-zero run keeps the complete title. A failed run keeps the failed title and its count. A run with zero failures and two noted files shows the noted title, with a body that is exactly the noted sentence for 2, a space, and the end sentence.